Undo in the text box is too fine-grained and forgets where the user was. Every Backspace or Delete is its own undo step, so clearing a word takes one undo per character. Typing right after a paste also undoes separately from the paste, unlike a plain Qt text box. After an undo, the caret lands at the end of the restored text and any selection is lost. The goal is for a run of adjacent Backspace or Delete presses to undo as one step, and for typing after a paste to join the paste's step. Undo should also put back the caret and selection exactly as they were before the step.

Today TextBuffer::replace merges an edit into the last undo step only when both are typing. That requires the m_typingOpen flag to be set, the last step to be on top of the stack, and the new text to be inserted exactly where the previous insertion ended. Everything else, including single-character erases, pushes a new UndoStep. TextBuffer::undo returns only the inverse TextChange, so the text box has no idea where the caret was and falls back to position + added. A single boolean cannot say which kind of run is open, and a step carries no record of the caret.

I will replace the boolean with an open kind, m_open, which can be Typing, Erasing, or Other. I will add two edit kinds alongside it: Pasting and Erasing. An edit counts as erasing only if its kind is Erasing and its text is empty. Against the top step's change, a Backspace merges when the removed range ends where the run currently starts (to == top->position). The step's position then moves back to from, and removed grows. A Delete merges when the removed range starts at the same place (from == top->position), and only removed grows. These two tests let Backspace and Delete mix within one run. A paste never merges into earlier typing, because its kind is not Typing. After a paste, though, the open kind is set to Typing, so the next typed character merges onto its end through the existing typesOn test. Undo, redo and closeUndoStep all reset the open kind to Other, as the boolean was reset before. The reserve-before-commit logic now keys on any merge rather than only on typing, so the push can still not fail after the writer commits.

For the caret, replace takes a Caret holding the anchor and position as they stood before the edit. It is stored only when a new step is pushed. A merge keeps the first caret, which is the one that matters for undoing the whole run. undo hands that caret back through an optional pointer. Its default of -1 marks an unknown caret, as for text rebuilt from a journal. The text box should therefore accept it only when both ends fall within the restored length, and otherwise keep the old fallback. I considered having the text box compute the caret from the inverse change. That cannot recover a selection, nor a caret that sat on the far side of a backspaced run.

The text box also has to pass the kind through. paste needs to call insertText with Pasting, and edit needs to pass its current anchor and cursor. The Backspace and Delete handlers should use Erasing only when nothing is selected. Deleting a selection stays Other, per the enum's comment. A caret that moves away still has to close the open step. I need to check where closeUndoStep gets called now that moveCaret is changing.

Tests should pin down several cases: a run of Backspace, a run of Delete, and a mixed run each undo to the original text in one step. An erase at a distant position is a separate step. Typing after erasing and erasing after typing each stay separate. closeUndoStep ends a run. Typing after a paste undoes together with the paste. The revision should count every edit merged into a step. A further test should check that undo restores a selection that an edit replaced.